After an input disables the control that has the keyboard focus, the focus is not moved on as the presenter intends. The keyboard can end up stranded with nothing focused. The focus should stay put unless its control was disabled or nothing had it, and it should never leave the user without a focused control.

Today focusAfterInput asks the presenter where the focus belongs and passes it controlOf(focusWidget()). That lookup runs after window.sync() in QtFrontEnd::sync. By then Qt has already pulled the focus off any widget that sync disabled. So when the focused control gets disabled, the presenter is told that nothing has the focus, or that some other widget does. It never learns that the disabled control is the one that lost it, and the decision it makes can differ from the intended rule.

The fix is to capture the focused control before syncing and hand it in. I add a focusedControl accessor, record its result in QtFrontEnd::sync before window.sync(), and make focusAfterInput take that control as a parameter. I prefer this to a slot that watches focus changes, because the sync call site already knows the order of events. The message path syncs nothing, so it can pass window->focusedControl() straight through. A test should disable the focused control through an input and check that the focus moves to where the presenter says. It should also check that focus on a control that stays enabled remains put.